The conversion benchmark spells out every member of each case positionally, padding the unused ones with empty strings and lists. Any change to the case record's layout breaks or silently misassigns this table. Cases should state only their name and whether they are Speex.

Right now main builds its five entries with aggregate initialisers such as {"speex-nb", true, "", "", {}, {}}. Only the first two positions carry meaning: the name and the speex flag. The four trailing values are placeholders that mirror the current member order of Case. Probably Case is growing or reordering its members. If so, these brace lists either stop compiling or quietly put a value into the wrong field. Adding yet another placeholder to each row would only repeat the problem. Designated initialisers are an alternative, but they still tie the table to member order. So I plan to loop over (name, speex) pairs, emplace_back a default Case, and assign just those two fields. Everything else then relies on Case's own defaults.

This has a few requirements. Case must stay default-constructible. Its other members must have sensible default values. Assigning a const char* to name must work, which it does if name is a std::string. The order of entries matters because setting[] is indexed in parallel to provide the channels for Vorbis and the band for Speex. I keep the same five names in the same order so that each setting still lines up with its case.

A quick run should confirm this. The benchmark should still encode five fixtures, and each one should get the same setting as before.